Out-of-range or NaN modulated parameter values today reach the shelf equaliser and other effect setups unchecked. They can drive a channel's filters into NaN or infinite output that lingers. Parameters should be held to the 0..128 scale when they are converted. A channel whose chain blows up should go silent and then recover cleanly.

At present `shelf_setup` takes `p` as given and rounds it with `nearest` to decide `boost`. It then builds the A-based coefficients from it. A NaN or a value past 128 therefore goes straight into the biquad. The clamp that maps NaN to 128 and negative zero to +0 lives in an anonymous namespace in another file, so the effect setups cannot use it. I'll move `clamp_parameter` into the shared header as an inline. The shelf clamps its incoming level before anything else. I clamp inside each setup rather than at the modulation site, because the raw channel_params can come from anywhere. The bit-crusher's B is a mask and the mode fields go through `nearest`, so those stay unclamped.

Clamping alone doesn't stop a filter whose memory already holds NaN. The shelf comment says coefficients and memory keep their values when boost is 0. So I add `shelf_clear`, which zeroes the x/y history for both sides and leaves the coefficients alone. A channel-level clear can call it once `block_sanitize` flags the channel as faulty. Tests should check that NaN and values above 128 give the same coefficients as 128, that a negative level sets boost to 0, and that clearing zeroes the history but not a1/a2/b2.